Order workflows read settings such as protocol saving and the protocol path straight from the global app configuration. This makes them hard to test and ties them to whatever the configuration holds at the moment. Each order context should carry its own workflow settings, taken from the configuration when the context is built, so that every caller supplies them explicitly.

This file is the order command helper. It owns the data, the order and the storage, and it builds a TOrderContext with six arguments: order, storage, device and three empty callbacks. The read workflow consults AppConfig().SaveProt and AppConfig().ProtPath directly, so a context carries no settings of its own. I am giving TOrderContext a settings member, and the read code will use context.Settings. Every place that builds a context then has to supply it: the CLI request host, the device info window, RunOnWindow, ReadIntoCopy, and this helper.

Here I fill the value from WorkflowSettingsFrom(AppConfig()), which needs core/settings/config.h. That matches how the other callers do it, and the command's config already reflects --workdir. The helper stays a thin adapter and does not take a settings parameter.

A test should check that a context built here carries the configured SaveProt and ProtPath. It should also check that ReadIntoCopy passes the settings through to the working copy.